The dispensing-command tests read and poke the application's run state (the drop counter, the counter baseline at run start) through bare shared names. That state is now owned per window rather than living as process-wide globals, so these tests no longer compile against it and would be fragile if they did. They should check and set the state of the window under test, not a shared copy. What the tests verify must stay the same: the commands sent to the simulated device, the counter values, the run display, and when a counted run ends.

Today the dispensing tests treat `appState` as something they can name directly. The counted-run test checks that `counterAtStart` is 3 after Start and that `dropCounter` and `counterAtStart` are both 8 once the run ends. The stop test sets `dropCounter` to 17 by hand before clicking stop and expects that value as the new baseline. The interval test seeds `counterAtStart` with 1234 and checks it is left alone. The zero-during-run test expects -4 after zeroing and 6 at the end. The idle-zero test checks `dropCounter` stays 7 until the next poll and then reads 0. All of this reaches a single, probably global, `appState`.

That shared state is going away. The application state, the device and edit settings, and the serial link are being grouped into a context that each window owns, and the window fixture exposes it through `context()`. The neighbouring status-poll, settings-transfer and soak tests get the same treatment for `deviceSettings`, `editSettings` and `serialLink`. Once the bare names stop existing, this file no longer builds. So every read and write of run state here has to go through the fixture's context.

I could keep some thin global alias so the tests stay as they are. That would just bring back the coupling the refactor removes, and it would hide which window a test is asserting about. Going through `context().appState` makes each check refer to the window under test. It also keeps this file consistent with the other test files being changed in the same way. I won't add local references to shorten the expressions either. The fixture may rebuild its context between the scoped cases in a loop, and a reference cached before `connectInDropMode` could then dangle. Calling `context()` at each use avoids that.

The writes deserve the most care. Tests that seed state, like `dropCounter = 17` before stop or `counterAtStart = 1234` before an interval run, must write into the same object the window reads. Otherwise the stop test would quietly check the old baseline and the interval test would compare against a value the window never saw. Those tests prove the window picks up state it did not set itself, so the assignment has to land in the window's own context. The same goes for the `ASSERT_EQ` checks in the zero-during-run test, which gate the rest of that case.

Nothing else in this file needs to change. The commands expected on the wire, such as the `?dropctr`/`!drop` sequence, `!stop`, `!intervalstate` and `!dropctr 0`, stay the same. So do the device-side checks through `device().state()` and the text checks through `textOf`. Elsewhere, the text-table header moves from the ui directory to the window directory. The soak test's error text probably has to ask explicitly for English through `textIn` instead of a default-language `text`, because language presumably becomes per-window state too. I should still check whether any helper in the fixture header refers to the old names.

As for what the tests should pin down, the assertions already do that. A counted run takes its baseline from the device counter and ends when the count is reached. Stop or unchecking Start moves the baseline to the current counter. An interval run leaves the baseline untouched. Zeroing during a run shifts the baseline by the negated counter. Zeroing while idle shows the new value only at the next poll. The only change is that each of these is observed on the window's own state, so the tests must keep producing the same values as before.